Discovery sometimes declares the radio lost even though it is answering. This happens when a tab fires a burst of icon requests at the same radio. The discovery probes (system info during the sweep and quick check, and the serial fetch) end up queued behind those icons. Their time-out keeps running while they wait in that queue, so they fail. The radio then vanishes from the UI and reappears later, which is confusing and breaks whatever depended on it. Discovery requests should not lose out to that traffic. A radio that responds should not be reported as gone just because other requests to it were busy.

Today the scanner sends every probe through RadioApi::get with the address, a path and RadioApi::DiscoveryTimeoutMs. This is true for the sweep in issueNextRequests, the single probe in startQuickCheck, and the serial fetch in fetchSerial. The time-out is counted from the moment the request is made, not from when it reaches the wire. The network manager allows only six connections per host. When a tab has just queued many icon fetches from the same radio, a discovery request can spend most of its budget waiting its turn. It then times out and the radio is marked lost.

I don't want to lengthen DiscoveryTimeoutMs. That would slow detection of a radio that really has gone away, and it would only shift the threshold. Instead I want discovery to go first by marking these requests with QNetworkRequest::HighPriority. That needs the request object itself, so I build it with RadioApi::request(address, path, timeout), set the priority, and pass it to the RadioApi::get overload that takes a request and a RadioReply::Kind::Text. That overload probably exists, but I still need to check it. All three call sites share one private helper taking the address and a path given as const char*, and it gets declared in the header. The helper carries a comment explaining why the priority is set, since the reason is not obvious.

Priority only reorders requests within the manager's queue. It doesn't raise the per-host limit, so behaviour for requests to different hosts in the sweep should be unchanged. In tests, the sweep test should pin the in-flight count to exactly 24 by making the fallback answers slow. A new test should cover a serial that arrives after the radio was lost, and check that it is ignored.